Threads marked to give way to the main thread are lowered from the moment they start. Before any update check, those same threads fetch and read the catalogue the list is waiting for, and on a busy machine that startup read loses time to other programs. Lowering should wait until the first update check begins, so the catalogue loads at full share.

Today enterBackground lowers any network-pool or HTTP-engine thread on its first call, and the test networkPoolRunsBelowTheMainThread expects a network-pool task to run above the main thread's niceness straight away. The trouble is that before any check, these threads do the catalogue fetch and read that the list blocks on. So the lowering slows exactly the work the user is waiting for. I want a process-wide switch, set once when UpdateService::checkForUpdates starts. Until the switch is set, enterBackground returns early and does not record that the thread has decided, so a later call can still lower it. I'll use an atomic flag with release/acquire ordering.

A lowered thread can't be raised again, which is why the decision waits rather than going down and coming back up. The HTTP engine's worker loop calls enterBackground only once, before its loop. A thread started for the catalogue would then never be lowered, so the call has to move inside the loop, where it runs on each pass. That makes it cheap after the first decision, since t_decided short-circuits. Pool tasks probably already call it per task. The header comment needs updating too. The test should pin down three things: the network pool runs at the main thread's niceness before the switch and below it after. The ioPool and the main thread stay unchanged throughout. Because the switch is global and one-way, the test ordering matters.